The project-file code (reading the author's settings file, checking a program name, setting the project folder, opening page files) sits in the app layer under the `app` namespace. The drive locator sits in authoring under `authoring`. Yet the authoring code, the command-line tool and a fuzz target all depend on it. That makes non-UI code reach into the app layer. I want this project-level logic to live in its own project area under one namespace, so that authoring, the tool and the app share it without crossing layers. Behaviour must not change.

Today this fuzz target includes "app/core/projektdateien.h" and calls app::AutorIniLesen, app::GueltigerProgrammName, app::kMaxZeilenLaenge, app::EinstellungsdateiLesen, app::ProjektVerzeichnisSetzen and app::SeitenDateienOeffnen on a Zustand. The authoring project creator calls into the same header. So does the tool's aufruf code, which also takes authoring::ExeLaufwerk. None of these callers is UI. Only TImageForm is app-layer, and it uses these functions too. That dependency direction is the problem: the app layer should consume shared project code, not be the place it lives.

I am moving projektdateien and exelaufwerk under project/core and putting them in a single projekt namespace, which covers Zustand, Einstellungen, Titelgestaltung and Laufwerksergebnis as well. I could keep an `app` alias or a forwarding header, but that would just hide the layering problem. Instead I will rename every call site directly. In TImageForm the old calls were unqualified inside app's own namespace, so they now need an explicit projekt:: prefix. The tool changes its Zustand parameters to projekt::Zustand. The build files for the new directory probably need updating too.

In this fuzzer, only the include path and namespace qualifiers change. The checks themselves stay as they are: the size cutoff, the single-line limit, and the rule that every file lies on the data root. So an existing fuzz corpus should behave identically. The test to pin down is simply that the fuzzer, the tool and the app all still build, and that fuzz runs show no new failures.